The benchmark for polygon rotation/resampling has no record of where its time goes. Whoever tunes the clipping next has to profile it again. A short note in the benchmark file should give the profile of the present per-pixel clipping approach and of the scanline approach, with throughput, so future work has a baseline.

The benchmark file opens with a comment on the geometry: where the input and output centres sit, how a point maps through R (p - cin) + cout, and why the + 0.5 appears for half-integer pixel centres. It says nothing about cost. Each quadrilateral covers only about 2 x 2 pixels, now and then 2 x 3 or 3 x 3. So the overhead of clipping each pixel with the recursive point-at-a-time clip dominates, with inside, clipPoint, pass_on, intersect and clip_polygon together taking most of the time. The scanline route cuts the quadrilateral once per row, then the row once per pixel, and skips cuts where nothing lies beyond the line. I want to write down the breakdown for both routes, and the input-pixel rate for each, so the gap is clear.

I'm adding this to the header comment rather than a separate document, because it describes this exact benchmark. Code and behaviour stay the same, so no test changes. The figures come from perf cpu-clock sampling, and the note says so, so a later reader can repeat the measurement.